The editor's scripted command-line driver can press buttons, drag on the 2-D outline and pin points, but it cannot reach the new 3-D window "Assemblage" or the three dimension sliders (Ep., Haut., Larg.). Scripts cannot pick a view or rendering mode, turn the view with the mouse, set the window's size, save what the 3-D surface shows, or change the part's dimensions. Add the actions `view`, `mode`, `orbit`, `size3d`, `render3d`, `ep`, `haut` and `larg`. Each should act the way a user would and refuse, with a clear reason, anything a user could not do.

The action table in `cliActions()` maps names to functions that drive `Main` through its real widgets. `clickButton` already refuses through `userCanOperate` when a control is not usable and otherwise calls `click()`. `Main` now owns `frm3D` and the sliders `Slider1`..`Slider3`, and the driver has no way to reach any of them. I want scripted runs to exercise the 3-D window by the same paths a user takes. That way the signal wiring in `Frm3D` and the slider MouseDown/Scroll handlers get tested too, not only the state behind them.

Every 3-D control also depends on the window being on screen, which `userCanOperate` on the control alone may not catch for a separate top-level window. I will add a small check, `frm3DOperable`. It fails with "the window \"Assemblage\" is hidden" when `frm3D` is null or not visible, and otherwise defers to `userCanOperate`. The two button families differ only in which `Frm3D` lookup they use. A single `clickFrm3DButton` that takes a pointer to `pb1` or `pb2` avoids two copies of the parse, lookup and refusal code. `mode` uses `pb1` and `view` uses `pb2`. Going by the tooltips in `Frm3D`, the first family is probably the rendering style and the second probably the piece shown. An index with no button gets its own usage message naming the index.

For `orbit` I do not want to set angles directly. The turn is handled in `Picture1_MouseMove`, so I send real `QMouseEvent`s through `QApplication::sendEvent` with local and global positions. The sequence is: a move to the surface's centre with no button, a press, a move by DX,DY with the button held, and a release. The value format is DX,DY:B. Each component is a signed number of at most six digits, and B is left, right, middle or none. With none I send only the two moves, which covers hover behaviour. The digit limit keeps `toInt` far from overflow.

`size3d` takes WxH with each side in 1..4096. It resizes the window itself rather than the picture, because the surface fills the window's inner area. It then settles events so layout and any image re-creation happen, and reports a failure if `Picture1` does not end up at exactly the requested size. That turns a layout mismatch into a visible error instead of a silently wrong picture. `render3d` asks `Frm3D` to draw any pending frame first, then writes `Picture1->image()` as PNG through `QSaveFile`, so a failed write leaves no partial file.

The sliders are subtler. Their handlers react to mouse-down and scroll, so calling `setValue` would skip the code I want to test. I will work out the handle's centre from a fully populated `QStyleOptionSlider`, press there, move the slider position, and release at the handle's new centre. The option includes orientation, tick settings and the upside-down flag, so the hit test lands on the handle under any style. A value outside the slider's range is a usage error. If the value does not stick, the failure names the slider through `objectName()` and the value it stopped at. `ep`, `haut` and `larg` map to `Slider1`, `Slider2` and `Slider3`.

I also need new includes: frm3d, frm3d_picture, QApplication, QMouseEvent, QStyle and QStyleOptionSlider. The table grows, so I will fence it from clang-format to keep one entry per line. Tests should pin down several things. A hidden window refuses every 3-D action with the stated reason, and a bad index or malformed value is rejected. An orbit actually changes the view. `size3d` yields a surface of the requested size, and the saved PNG matches it. Each slider action lands on its value and triggers the scene rebuild.